Every list window that has row actions such as modify, delete or accredit has to override UpdateActions. Each override repeats the same "active and not empty" check on its own query, and each needs a guard for being called while the window is still being built. I want a list window to be able to declare which of its actions need a current row and have them enabled only while the main grid has rows. Windows should stop duplicating this logic, while the user's rights are still respected.

Right now AddMainGrid connects the grid's SelectionChanged and the data set's RowsReset, Opened, Closed, RowInserted and RowRemoved signals straight to the virtual UpdateActions. Every subclass then re-derives "any rows" from its own query. TUserForm, TBylawForm, TReaderCateForm and TDataDictForm each carry a near-identical override with a "still being built" null check. The sample windows in the tests and the header comment do the same. The base class already knows the main grid, through FindFirstGrid, so it can make this decision once. I'll keep a list of row actions in the form. Each signal goes to a private step that first enables those actions according to whether the first grid's data set is active and non-empty, and then calls UpdateActions. Subclasses that follow more than row presence can still override it. Enabling goes through EnableAction, so rights-hidden actions stay off.

Setting the row actions refreshes at once. That replaces the explicit UpdateActions calls in constructors, and it is safe before the grid opens, because a null grid or an inactive data set counts as "no rows". The forms, their headers and the usage comment all need updating. Tests should pin down four things: modify and delete are disabled on an empty result and enabled once rows exist, they turn off again after the last row is deleted, they are off while the data set is closed, and a rights-hidden action stays disabled even when rows are present.